With aggregates, the search loses answer sets. When a level has no possibly-true literal left, the candidate is totalised by making every undefined atom false, one atom at a time. That can make an aggregate over those atoms true, for example a count that holds once its elements are all false. Rules whose bodies then hold may need atoms that were already made false or may open new choices, so the candidate fails or those choices are never explored. A similar problem hits must-be-true atoms when only positive literals are branched on. Every answer set should be found.

Today, when `openLevel` or `levelLoop` finds no next literal, `foundModelCandidate` runs and calls `Totalise`. `Totalise` walks the atoms in index order. For each undefined atom it calls `Propagate_Derive_False` and then `Propagate`. With aggregates active it defers judging must-be-true atoms, because an aggregate may still make them true. But the falsification is blind. An aggregate atom that only becomes true once its undefined elements are false can complete a rule body. The head that rule should support may already have been made false earlier in the walk, so propagation conflicts and a real answer set is dropped. It can also be that the now-true body leaves a disjunction or a choice which the level would have branched on, and that branch never happens. The root cause is that "nothing is possibly true, so all undefined atoms are unfounded" only holds when no aggregate can turn true from those same falsifications.

My fix is to complete the candidate in a safe step first. I compute which open atoms (undefined or must-be-true) can still be supported. A rule supports its heads when no body literal is false and no head atom's value is above 3, which is the test the new code uses for "not true". Every positive non-aggregate body atom that is not yet true must itself be supported. Aggregate atoms count as potentially supporting. I do this with per-rule pending counters, `posBodyOccurrences`, and a queue, giving linear time. The open non-aggregate atoms left unsupported form an unfounded set, so I make them false and propagate. If anything changed, the level searches again from `firstOpen` as a fresh walk, since literals may now be possibly true. If nothing changed, the candidate goes to `foundModelCandidate` as before. If an unsupported atom is must-be-true, or propagation fails, the candidate is counted in `answerSetCandidates` and `lastCandidateLevel` and rejected.

I considered two alternatives. One is to patch `Totalise` to re-examine rules after each falsification. The other is to run the full unfounded-set machinery here. The first stays order-dependent and still skips branching. The second is heavier than needed, because this point is only reached when no literal is left. The support fixpoint is cheap, and it returns at once when aggregates are inactive or no open non-aggregate atom exists, so programs without aggregates keep their behaviour here. Each restart makes at least one atom false, so the loop ends.

To avoid duplicating this restart logic in `openLevel` and `levelLoop`, I merge their two "find the literal" blocks into one `levelLiteral` routine with a `next` flag. The flag chooses between `openHeuristicLevel`/`findNextPTRule` and `nextHeuristicLiteral`/`nextPTLiteral`. On a restart, `next` becomes false and `walk` resets. One thing still needs a look: in `levelLoop`, `openHeuristicLevel` is called again for an index whose frame already exists, and I should check that it tolerates this. In the non-heuristic path a restart also bumps `choicePoints` again, which seems acceptable. The header needs the new declarations, the `COMPLETION` enum and the three scratch vectors.

Separately, with `positivePTsOnly` a must-be-true atom can become true through a rule whose negative body is completed by the falsification. So `Totalise` and `foundModelCandidate` must defer must-be-true atoms in that mode too, not only under aggregates.

Tests should cover several cases. One is a program where `q` is derived from an aggregate such as a zero count over undefined atoms, and the answer set containing `q` must appear. Another is a disjunctive head enabled the same way, to check that the restarted level branches on it. A third has an unsupported must-be-true atom, which must be rejected rather than reported. A positive-PTs-only program needs a must-be-true atom supported through negation. Counts of answer sets, both with and without heuristics, should match a reference.